Storing a downloaded weather page in the folder the W3getv command names is written out twice: once in the live downloader and once in the headless downloader. Both copies check the folder, remove any file already there and write the bytes. The network code also sits under a curl-specific place, though every downloader shares the command parsing. There should be one shared way to store a page, so that all downloaders behave the same and a fix lands everywhere at once.

Today LiveDownloader has a file-local storePage helper. It takes a folder built with pathFromText(request->folder) and a file name. It returns false if the folder is not a directory. Otherwise it removes the target first, so a link placed there is never followed, then writes the bytes in binary with truncation and reports whether the stream failed. HeadlessDownloader::W3getv repeats these same steps inline. It adds an early return when the stream does not open, and it writes nothing when no page was found. Two copies of the same rule will drift apart.

I am moving command parsing into a download-wide area beside a shared PageStore, where storePage takes the parsed W3getvRequest and the bytes. That way callers no longer build the path themselves, and the folder-from-text conversion lives in one place. I prefer this to keeping a helper that takes a path and a name, because both callers already hold the request. Here the PathText and fstream includes go away.

The result codes must not change. A non-region file still gets an empty page stored and returns kFailed. A region page returns kStored only when the store succeeds and every city is known. For the headless downloader, a missing page still writes an empty file and returns 1. A test should pin down three things: a missing folder returns false; an existing file or link at the target is replaced and not written through; and empty bytes leave an empty file. The fuzz target and the refresh tool also need their includes and factory names updated.